When an intro film ends, the film window decides for itself whether to open the next film or close. The game window should make that decision when it hears that the film stopped, as the main loop would. The intro test has to keep passing under that flow.

Right now `FilmStopped` in the film window checks `optIntro` directly. It either calls `VideoWindowNext` or closes the window and clears `VideoPlaying` and `MciPlaying`. The game window never learns the film stopped. I'm changing `FilmStopped` to post an `OSM_FILMNOTIFY` message with `wParam` set to 1, and the game window's handler will make the choice. The flags also move to the shell, since the shell owns them now. Posting the message is better than calling `GameWndProc` directly because it keeps the film window unaware of the game window, and the answer arrives on the main loop's turn.

There is an edge case. A film that can't be opened leaves `gFilm` null, and `VideoWindowStep` would then post a notice on every step. A `gNoticeSent` flag fixes that: `VideoWindowNext` resets it and each stop sets it. The intro test has to act as the main loop, so it drains `osPeekMessage` into `GameWndProc` after each step. It then checks that both films take more than 1.5 seconds and that `MciPlaying` and `VideoPlaying` end cleared. With the flags moved, the test no longer needs its `gQuit` extern.